When the launcher is set to hand off to its paired executable, nothing happens today. The hand-off is a stub that always returns -1, so the paired program never starts. The launcher should start the paired executable in place of a VM and pass it the same command line. When configured to do so, it should wait for that program and return its exit code, so callers see the real result.

Right now relaunchPairProduct ignores the Launcher and returns -1, as if the paired executable did not exist. I plan to start launcher.pairProductPath with CreateProcessW and give it this process's own command line unchanged from GetCommandLineW. That means the child's first token still names this launcher. CreateProcessW may write into the command-line buffer, so I pass a std::wstring copy rather than the pointer GetCommandLineW returns. I pass no inherited handles and no new environment or directory, since the child should run as if it had been started directly.

I wrap both returned handles in platform::Handle right away so they are closed on every path. If the start fails, I trace GetLastError through decimal and return 0. If launcher.pairReturnCode is false, I also return 0 without waiting. Otherwise I wait with no timeout and return the child's exit code, falling back to 0 if GetExitCodeProcess fails. A test should check that the exit code is passed through when pairReturnCode is set, that the launcher returns 0 without waiting when it is not, and that a missing executable gives 0 and a trace line.